The main window gives no way to get back to a backup of a radio's memory that was taken before a write. It also has no way to program several radios with the same data in one go. Users who look after a fleet of radios have to write them one at a time. Anyone who wants to inspect or restore a radio's earlier contents has no route to them from the File menu. The File menu should let the user pick and open a saved backup. Opening a backup must never let a later Save overwrite that backup. The Program menu should offer writing to multiple radios at once.

The main frame's commands come from one table in Commands(). Each row has an id, an object name, a menu text, a key and a lambda that runs it. CreateMenus() then places the rows in menus. The File menu currently lists New, Open, Save and SaveAs, and the Program menu has only Read and Write. Neither a backup chooser nor a multi-radio writer is reachable. So I add two rows that follow the existing pattern. The fleet writer runs like About does, through a static Run taking Db, Ui and the window. It goes into the Program menu right after Write. The backup command goes in the File menu between Open and Save, because it is a form of opening.

Opening a backup needs care, so it gets its own member, OpenBackup, rather than an inline lambda. First the backup list dialog returns a path, and an empty path means the user cancelled. Only then do I call SaveChangesFirst, so the user is not asked about unsaved edits when they back out of the list. After OpenDataFile succeeds I clear FileName and call RefreshStatus. The document then has no name, and Save behaves like Save As, so the backup file stays exactly as the radio held it. I could have opened the backup read-only or copied it elsewhere first. Dropping the name is the smallest step that reuses the normal open path. If OpenDataFile fails, I leave the name alone; presumably the old document is still loaded, though that needs a check.

The two new command ids and the OpenBackup declaration have to exist in the header. The dialogs list used by the UI tests should include the backup list and fleet write windows so they get the generic form checks. A test should open a backup and confirm that FileName is empty afterwards. It should also confirm that cancelling the list changes nothing, and that the fleet write command reaches its dialog.